Sheet reading caps only rows, columns and file bytes. A small workbook can inflate enormously, and a text file can pack huge cells. Either can exhaust memory and crash the program, when it should be refused with a clear message naming what was too big. There is a second problem. In CSV, a price written with an unquoted thousands comma ("1,299") silently shifts the row's cells, and the wrong values are read as prices. Such rows should be reported with the cell count and the header's count, rather than misread.

Today the text path in `readSheetData` walks rows with `forEachDelimitedRow`. It stops only when there are more than `kMaxSheetRows` non-blank rows, when a row is wider than `kMaxSheetColumns`, or when the splitter reports `TooManyCells`. All of these produce one `tooLarge(fileName)` message about rows and columns. Nothing bounds the total cells, the total characters or one cell's length. A 64 MB file read up front can still hold a few enormous cells. On the workbook side, parts inflate far beyond the file size. If allocation fails anywhere, `std::bad_alloc` escapes and ends the program.

I want a set of in-memory limits beside the row and column ones: cells, shared strings, total text characters, and one cell's characters (32767, Excel's own limit). I also want a way to say which limit was hit. So `tooLarge` gains a `SheetLimit` argument, defaulting to rows and columns so existing callers keep their message, and a switch gives each limit its own Chinese wording. In the text loop I count cells and characters per accepted row. A single oversized cell is checked first, so that case gets its own message. Only then is the row appended. The running totals only grow, so stopping at the first row past a limit is enough. The shared-strings limit belongs to the workbook reader and needs a look there.

The limits are estimates. Memory can still run out on a small machine or under a process limit, so I wrap the two public entry points, `readSheet` and `readSheetData`, in a try that turns `bad_alloc` into the Memory message. To keep the handlers at the edge, I move the current bodies into an anonymous namespace as `readSheetFile` and `readBytes`. The text branch is split out as `readText`. `readSheetFile` still calls the public `readSheetData`, so a file read is covered by that inner handler too. `sheetNames` gets the same treatment and returns an empty list. I would rather catch at these boundaries than sprinkle checks through the readers, and not catching at all is what crashes today.

For unquoted thousands commas, only text files matter. In a workbook, cells past the header are where staff chose to put them. So `Sheet` gets a `delimited` flag and each `Row` a `problem` string. `checkCellCounts` trims trailing empty cells, because many programs pad or truncate rows, and a row shorter than the header is normal. It flags a row whose filled count exceeds the header's. The row is not dropped: it stays in the sheet with a message giving both counts. `readText` sets `delimited` and runs the check.

The header can later be taken from a lower row, past a title line; `atHeader` in the batch code does this. The check then has to be redone against that header, which means copying `delimited` and calling `checkCellCounts` on the split. The function resets `problem` on every row, so rerunning it is harmless. The consumers need to honour `problem`: the catalog reader reports it by row number and skips the row, and the batch row reader returns a row problem. Every aggregate `Sheet::Row{...}` initialiser, including the fuzzer's, needs the extra member.

Tests should pin down several cases. Each limit should give its own message, with one cell longer than 32767 characters triggering the cell-text case. A CSV row with an extra filled cell should get a problem naming both counts, while trailing empty cells and short rows get none. A workbook should never get such a problem. A header found below a title should be rechecked against itself. Finally, an allocation failure should come back as the Memory message rather than an abort.